The production windows have a helper, quorin::production::acceptDigitsOnly, that only forwards to quorin::acceptWholeNumberTyping. Two names for one rule invite drift. The shared whole-number filter should be the only one used, and the duplicate should be removed from the production module.

Right now edtQtdCx in Tfrm_GeraRemessaEsterilizacao calls quorin::production::acceptDigitsOnly. That function's whole body is a call to quorin::acceptWholeNumberTyping(edit) with no arguments beyond the edit. Its header comment says "up to nine digits", but the function itself passes no precision, so the real limit is whatever acceptWholeNumberTyping uses by default. The wrapper adds nothing. It also lets the production windows look as if they had their own number rule, next to the way edtVlrUnit uses quorin::acceptDecimalTyping directly.

I'll call quorin::acceptWholeNumberTyping(edtQtdCx) directly. No precision argument is passed, so behaviour stays exactly what the wrapper gave. I'll delete acceptDigitsOnly from the production filters' source and header. The shipment tab's number field also uses the wrapper, so it gets the same call plus an include of platform/ui/Controls.h. This file probably gets that declaration through an existing include, but that still needs a check.

I'll search the project for any other remaining caller before removing the declaration. Existing number-field tests already cover whole-number typing, so behaviour is pinned there. The change is a rename with no behaviour change.